The check that every command on the work-order panel reports a broken window with its own failure message, and not as a documentation that could not be read, misses one path. Double-clicking an entry in the hours list can go on, after a programmer is chosen, to open that entry's sheet. If that sheet's window fails, the check never sees it, so a wrong or doubled message there would go unnoticed.

In EveryCommandShowsAFailureThatIsNoRead, each case names the window it expects to fail. For that window it sets launcher.failures to "finestra guasta", runs the command, and expects boxes.texts() to hold only the `guasta` text. The case just before this one already double-clicks the first row of lstConsuntivoLumo03. But the sheet window kEntryModificaMandatoLumo03 is only reached once the programmer picker, kEntryMandatoProgrammatore, returns an answer. With no answer the command probably stops before opening the sheet, so that window's failure never happens.

So I add a case that selects the same row and double-clicks it, after giving the launcher a canned result for the programmer picker ({true, "2002"}). That lets the flow go on to the sheet, where the injected failure bites. It also means launcher.results must be cleared after each case, next to launcher.failures. Otherwise the canned programmer would carry into later cases and quietly change how they run. The test should pin down that this path, too, ends in exactly the one failure box and nothing else.